Radio favourites and podcast subscriptions each carry their own identical copy of the logic that moves an entry in their stored order. The same copying exists on both the store side and the dialog side. Maintainers want that behaviour kept in one place, so the two lists cannot drift apart when one is fixed or changed.

Today MoveFavorite checks that from and to are both inside the vector and differ, then swaps the two entries. It calls SaveRadioFavoriteOrder and swaps back if the save fails. MoveSubscription does the same with SavePodcastOrder. On top of that, each dialog has its own helper, MoveStoredFavorite or MoveStoredSubscription. The helper runs on the store's writer, reloads the stored order, finds the row by id, moves it by step and returns the new row or nullopt. I'm pulling both pairs into a shared header under library/store. One template swaps within a stored order, taking the vector, the two indices and a save function. The other moves a stored row, taking an id, a step, a getter and the mover. Templates over the element type are simpler here than a common base type for RadioFavorite and PodcastSubscription.

Behaviour must stay exactly the same. That covers rejecting out-of-range or equal indices, restoring the swap when the save fails, and returning nullopt when the id is gone. The moving helper still has to reload from the store, so back-to-back moves each take effect. Tests should pin down bounds, rollback on a failed save, and an unknown id.